The source files are not laid out the way our formatter lays them out. Some short functions sit on a single line, and some long declarations, calls and string literals are wrapped at a width different from the configured one. Please bring this file, and the others that have drifted, back in line with the formatter, with no change in behaviour. The aim is that later diffs show only real edits and not formatting noise.

Today the constructor of CElementTreeController and AddBridge have their bodies on one line with the braces inline. Other functions in the same file put their braces on their own lines. The static array of analysis names in Populate also breaks at a narrower width than the formatter now uses, so it fits fewer entries on the first line. The same drift shows up in the other files: one-line getters in the document header, short helpers in the tests, and calls wrapped at the old width. I want to run the formatter with the current settings over everything and accept what it produces. The settings seem to allow longer lines and to put every function body on its own lines. The other route would be to fix these few spots by hand, but hand fixes would drift again.

Nothing semantic may change. The string literals keep their exact text and the array keeps its order, so the index values stored in m_mapAnalysis stay the same. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.